A damaged MusicXML document can put elements outside every part. Most handlers already ignore such elements, but a direction that ends with an octave shift still reads the current part's time, and a sound element with a tempo is still handled. Outside a part, the part index may be out of range, so the octave-shift case reads a part's time that does not exist. Both should be ignored outside a part, with no effect on well-formed documents. The "is a part being read" test should also be defined once, not copied into each reader file.

Three reader files each define their own `in_part()`. Each copy checks that `mxml.part_index` is at least 0 and below `mxml.part_count`. The measure and attribute handlers use it (`mxml_measure`, `mxml_barline`, `mxml_clef`, `mxml_staves`, `mxml_divisions` and the rest), and so do the note handlers and the distance changes in the layout code. The direction code has no copy. In `mxml_direction_end`, when the last direction group has `octave_shift` set, it indexes `mxml.part_cursor[mxml.part_index]` with nothing checking the index. A direction placed outside every part therefore reads outside the part arrays. `mxml_sound` has no such check either. When the tempo is valid and `beat_value` is not negative, it may push a new group into `MXML_DIRECTION_SLOT` and go on from there. Probably part state is used further down, so it needs the same guard.

The direction code needs the check too, and I don't want a fourth private copy. I'll make one public function, `mxml_in_part()`, declared in the shared header next to `mxml_part_list_count()`. Its header comment will say why it exists: elements a damaged document puts outside every part are read without a part's time or lists. The definition goes in this file, outside the anonymous namespace, just before `mxml_part_list_count`, which already depends on it. The other two files drop their copies and call the shared one. A single definition means the bound cannot drift between copies. Adding another file-local copy would be the smaller edit, but it repeats the duplication that let the direction code miss the check.

In this file the change is a rename at each call site plus the move of the definition. `first_list()` stays file-local. It still returns 0 outside a part, and its guard now calls `mxml_in_part()`. The note file keeps its own unguarded `first_list()` and `cursor()`. Those rely on the public entry points there that use them returning early when no part is being read. I'll keep that in mind while renaming, but I won't change it here.

The fixes themselves are in the direction code. `mxml_direction_end` will take the octave-shift branch only when `g.octave_shift` is set and a part is being read. `mxml_sound` will return early outside a part, along with its existing early returns for a missing tempo, a tempo below 1, and a negative beat value. Because of that early return, it also never adds an empty group to the direction slot outside a part.

The edge cases are a negative `part_index`, probably before the first part opens, and an index equal to `part_count` once the parts run out. The check covers both. `mxml_part_list_count()` still reports 1 outside a part, so its callers behave as before. `mxml_beat_type` still records `beat_value` before its part check, so a later tempo inside a part still sees it.

A test should feed a document with an octave-shift direction and a sound tempo placed before the first part, and again after the last one. Reading must not touch the part arrays, and no octave line or tempo change may come from those elements. A second case should check that the same elements inside a part still produce the octave line and the tempo mark as before. That shows the guard only affects elements outside parts.